Some simulator levers have detents that need a longer key press at certain notch boundaries, and some levers need their own step tap timing. The profile offers neither today, so steps get missed. Both should be configurable per lever and per notch. Editing a gate while a lever is not followed should resync it like any other profile edit.

I am adding GateHold to each TAxisPosition and StepHold and StepGap to each TProfileAxis. I also have to read, write, reset and hash them. The CatchUpTest table already covers profile edits made while a lever is stopped: a changed hold on notch 3 and a PosLimit of 3. When followed again, the lever steps to the expected position, for example 3 with "+C". That depends on AddProfileAxis hashing the axis. Right now the hash covers UserIndex and Events for each position but none of the new timing fields. So a gate set while stopped would probably go unnoticed and the lever would not be re-stepped. The hash has to include StepHold, StepGap and each position's GateHold.

HasEvents also has to treat a notch as having content when GateHold > 0, not only when it has events or a changed UserIndex. The test case I am adding pins this down. It sets Position(2).GateHold = 200 while the lever is stopped and expects the same outcome as the PosLimit case, 3 and "+C". Values stay as read and are bounded where they are used. A gate of 0 means no gate.